In the storm-calculation window, the caption labels are sized in the application's font rather than the window's own font. When the window uses a different font, captions can end up clipped or the wrong width. Every caption should be measured in the font it is actually drawn with.

In buildControls, GroupBoxMain is created with no parent. The label helper creates each QLabel without a parent, calls adjustSize, and passes sizeHint().width() and height() to place. Only inside place does the label move under GroupBoxMain, and the group box itself is still unparented. So when the caption is measured, it inherits only the application's font, not the window's font. The stored rectangle in m_placements then fixes that wrong size for good. I could re-measure after reparenting, or set the window font on each label by hand. It is simpler to create GroupBoxMain with the window as parent, and each caption with GroupBoxMain as parent, so normal font inheritance applies before adjustSize. The setParent call in place then sets the same parent again, which is harmless.

Only the caption helper measures a widget before placing it. The other controls get explicit rectangles. A test should give the window a font that differs clearly from the application's, build the controls, and check that each caption's placed width matches its size hint in the window's font.

Separately, this file stops including ReportMemo.h. The window's header probably includes it now instead of forward-declaring TReportMemo. I still need to confirm the build depends on that.